When two archived file names differ only in case, Windows treats them as one file, and the tool needs a way to recognise such clashes. ASCII-only case folding misses letters like "é"/"É". The comparison should follow the system's own file-name case rules, with a simple fallback on case-sensitive systems.

On Windows I want to fold a UTF-8 name the way NTFS and CompareStringOrdinal compare names. So I widen it, upper-case it with LCMapStringEx under LOCALE_NAME_INVARIANT with plain LCMAP_UPPERCASE, and narrow it back. I leave out LCMAP_LINGUISTIC_CASING so that the user's language never changes the result and each UTF-16 unit maps to exactly one unit. That lets the output buffer be the same size as the input, and "ß" stays apart from "SS". An empty wide string returns empty. If the call fails, I return the name unchanged rather than guessing.

On the other platforms, names are case-sensitive and only Windows' rule is ever asked for, so ASCII-only upper-casing is enough there. The header comment states this. Tests should pin down that "é" and "É" give the same result, that "ß" and "SS" give different results, and that ASCII folds on both sides.